In a document window, when an operator starts a new document, types a number in the number field, tabs out, and then cancels, the document list no longer shows what it showed before. It empties to a list narrowed to that number, with zero totals. 打印 then has nothing sensible to print. Leaving the number field should only check whether the number is already taken. The list should keep its rows and totals whether the new document is committed or cancelled, and printing should still produce a preview with no messages.

Today `TDocumentEditor::NumberExit` checks a typed number by reopening the list's own header dataset with a select on the header table filtered by `dh = ?`. It then calls `written()` so the totals follow the rows now shown, and treats an empty header dataset as "number free". That reuses the list's dataset as a scratch query. Once the operator cancels, the list keeps displaying the narrowed, usually empty result with zero totals. The current test even enshrines this: after `typeMore("99")` and close, it expects no numbers and all-zero totals.

The fix is to ask the file directly whether the number exists, through `DocumentNumber::Exists` on `DM1->ADOC1` with the editor's kind, and not to touch the header dataset at all. I prefer that to reopening the list's original query after the check. A reopen would still flicker the list and could lose the user's position or filter. Without the reopen, the `written()` call has no reason to remain. The `DataError` handling stays the same: show the error and let the operator continue, since commit tests the number again. The prefilled-number shortcut before the check is also unchanged.

The test should pin down that after typing more digits and closing, the list's numbers and totals equal what was shown before, and that totals still match the rows. It should also find the 打印 button on the list and click it. That click should produce exactly one new report preview and no dialog messages. I also update the comment above the test to describe the cancelled case.